The import window still carries a way for an outside host to follow a capture run: three progress signals, a "check only" property, and code that turns each recorded caption into a map. The capture command no longer goes through the window. It drives its own capture run and its own view, so this channel is dead weight on the window's interface and hard to reason about. The window should go back to being just the interactive import screen. Its "close once the run ends" behaviour must keep working exactly as it does now, whether the run finishes, is cancelled or throws.

Today TfrmLeituraPocket privately implements CaptureObserver. It forwards FileScanStarted, CaptionLookedUp and CaptionRecorded as Qt signals, building a QVariantMap of file, line, program, form, component, property, value and language for each recorded caption. It also exposes checkOnly as a Q_PROPERTY over Capture.CheckOnly. The header comment says this exists so a host that loads the module at run time can follow a run. The capture command sets run_.Observer to its own view_, so it already watches its own run. I drop the observer base, the signals, the private overrides, the property and the QVariantMap and CaptureObserver includes. Before I do, I need to search for anything that still connects to these signals or sets "checkOnly" by name, because string-based connects or setProperty calls would fail quietly rather than at compile time. I also need to check whether the Ansi conversions used in the map building leave any includes unused.

sbtImportExportClick defers a close requested during the run with a hand-written local struct whose destructor does the work. Other code is moving to the shared ScopeExit from toolkit/ScopeGuard.h, so I use that here too, with a lambda capturing this. The behaviour stays the same. If closeAfterRun_ is set when Capture.Run() returns or throws, the lambda clears the flag and then calls close(). Clearing the flag before closing keeps a re-entrant close from closing twice.

A test should ask for a close while a run is in progress and check that the window closes only after the run ends. It should do this once for a run that completes and once for a run that throws. It should also confirm that a run with no close request leaves the window open.